The export-form tests do not build or pass on Windows. They use the POSIX ::getpid() to name their temporary folders. The long-path dialog test also makes a folder 160 characters long, and once the export's subfolder and workbook name are added, the full path passes Windows' 260-character limit. The tests should run on Windows as they do on Linux.

The fixture's SetUp builds m_dir from ::getpid() and the test name. That call comes from unistd.h, which MSVC does not have. The shared test helpers switch to a cross-platform process-id function in the test platform support header, so I include that header here and call currentProcessId() instead. That is simpler than adding conditional includes to each test file. The folder name stays unique per process and per test, as it is now.

In LongPathsAreShortenedInTheMiddleAndTheDialogsKeepTheirSize, runSeries creates a folder of 160 'y' characters. The export then writes into "exceldat" below it and adds the workbook's file name, which goes past 260 characters on Windows. I don't want to rely on long-path support, so I cut the name to 100 characters. It still needs to be long enough that the dialogs shorten it in the middle, so the test's checks on the shortened text and on the unchanged dialog size should still pass. I'll re-check that 100 characters is really over the width that triggers shortening. A comment will explain why the length is limited.